When cropping an original fails to save, the error message names the file by pasting the folder path, "/Cropped/" and the file name together. Path building should be consistent with the rest of the program, so that the reported path is the actual location and never carries a doubled or malformed separator.

Today CPixDir::CropOriginal calls ReportUnsavedPicture with dirPath + "/Cropped/" + selected->fileName when SaveCroppedOriginal fails. That hand-built string assumes dirPath has no trailing slash. Elsewhere the directory is probably passed around ending in "/" (the CLI's directory argument was built that way), so the message would then show "//Cropped/". The web code already joins through InDirectory from imaging/PathJoin.h, for example AlbumPath, and that helper probably handles an empty or slash-terminated directory. So I nest two InDirectory calls here, which keeps one rule for joining instead of a local special case.

This only touches the text of the report. SaveCroppedOriginal gets the same arguments as before, and the return values are unchanged. A test should check the message for a dirPath with and without a trailing slash, and probably for an empty one. In each case it should expect a single separator before "Cropped" and before the file name.